When a network has a datum defect and the normal equations are badly conditioned, the minimum-norm solution and its cofactors are built from the factor's own inverse, which has lost the digits of its weakest directions. The weak-direction correction from the design matrix is skipped in that case, so standard deviations come out several percent off. The defect case should get the same mended cofactors and solution as the defect-free case.

Today correct_weak_directions bails out whenever factor_.defect() is nonzero, because MinimumNormDatum::solve_transform forms H by calling factor.solve on the weighted null columns. That product only sees the factor's inverse and never the part that WeakDirectionCorrection restores. To let the least-norm transform use the mended cofactors, I pass the correction into MinimumNormDatum::solve, defaulting to an empty WeakDirectionCorrection so other callers keep their behaviour, and forward it to solve_transform. There I keep the unsolved weighted vector w, solve a copy into h, and then add the correction's cofactor term times w to h. This needs a new add_cofactor_product on WeakDirectionCorrection that applies the whole correction to a vector, not entry by entry through cofactor(a,b). It does nothing when the cofactors are not mended.

Enabling the correction with a defect has edge cases. Dropped unknowns, those with a zero diagonal, must get scale 0 so their columns do not count. The solution step itself should be applied only when the cofactors are mended, because the least norm magnifies the step's rounding by its condition. The new doc comment on solve should say that the cofactor element includes this term. A seeded test needs two points millimetres apart, heavy weights beside a long line, and one free point, so that the defect is 1. It should pin the standard deviations, which are about 3 % off without the fix.